Two lines in this test file (the sphere point construction in WriteSphere and the painted-pixel count in the ColorSnap tile check) are wrapped differently from the project's formatter style. A formatting check would flag them, and they make diffs noisy. Reformat them to match, with no change in behaviour.

Two statements here don't match the formatter's output. In WriteSphere, the braced initializer passed to points.push_back is split so that the z component, 50 * std::cos(polar), sits alone on a continuation line. In the ColorSnap test, the line summing std::abs differences against background and comparing to 60 runs past the column limit. I'm not changing any logic. The sphere points keep radius 50 and the same polar/around parametrisation. The painted count still adds the result of the > 60 comparison, and the EXPECT_GT threshold of 400 * 400 / 5 stays as is.

For the push_back call, I break right after the opening parenthesis and keep the whole braced initializer on one line, rather than keeping some elements on the first line. For the accumulation, I break after += and put the expression on the next line. No test needs to change. The existing tests pin down behaviour and should pass exactly as before, and the formatter should report nothing left to change in this file.